The JSON run summary does not tell whether a replacing run loaded its rows by copy or by insert. Anyone reading it afterwards cannot see which load path was taken. The summary should report that path for replacing runs and stay unchanged for other runs.

CRunSummary holds the target, an optional verification and a differs string, and ToJson writes them out. It appends "target" only when m_strTarget is non-empty. Nothing in it records how the rows were loaded, even though FinishRun has a CRunEnd with a bulk field. I'll follow the same pattern as the target. SetBulk takes a string and stores it in m_strBulk. ToJson emits a "bulk" key after "target" only when that string is non-empty. A run that doesn't set it, or sets it to empty, produces exactly the JSON it produces today. I'm keeping it as a plain string ("copy" or "insert") and not an enum so it matches the existing string setters.

In FinishRun I pass end.bulk to the summary before ToJson. Whether end.bulk is empty for runs that don't replace still needs a check. The test should pin down two things: the JSON without the key, and then "bulk": "copy" placed right after the target.